During a long load test, the client demo's log window gets expensive to keep up. Every logged line is stamped with the local time of day. Getting that stamp costs more than it should when tens of thousands of lines arrive each second. Separately, once the log reaches its line cap and starts dropping its oldest lines, the process's memory keeps growing instead of leveling off at what the cap implies. The log should keep its "HH:mm:ss.zzz " stamps exactly as they look today. A long run with a full log should stay at a steady memory size.

Right now AddLine builds each pending entry by prefixing the line with QTime::currentTime().toString("HH:mm:ss.zzz "). FlushLog then appends the batch to logDoc_ (and filterDoc_ when a filter is active) and trims to logCap_. Both costs scale with the number of lines. Asking Qt for the local time re-reads the time zone on each call, which means a stat of /etc/localtime. The format-string path also has to parse the pattern every time. At load-test rates this shows up. On the memory side, once the document is at the cap, every append drops the oldest blocks. The allocator keeps those freed chunks scattered through the heap instead of returning them, so the resident size creeps upward.

For the timestamp, I'll take UTC milliseconds from QDateTime::currentMSecsSinceEpoch(). I'll ask for the local offset only when the UTC second changes, cached in function statics. Then I add the offset and reduce modulo a day with a double modulo so a negative value still wraps correctly. Finally I write the digits straight into a 13-character QString. That is the same shape as before: two-digit hours, minutes and seconds, three-digit milliseconds, and a trailing space. Caching the QTime itself isn't an option, because milliseconds change on every call. Refreshing the offset once per second means a DST change or time zone switch takes effect within a second, which is fine for a log. The statics are unsynchronised. That is acceptable only as long as AddLine runs on the GUI thread, which I should confirm rather than assume.

For memory, glibc's malloc_trim(0) hands free heap pages back to the system. I'll call it from a new ReleaseDroppedLines, reached from FlushLog only when logDoc_->blockCount() is at or above logCap_, so it runs only once lines are actually being dropped. Trimming walks the heap, so doing it on every flush (every 25 ms) would be wasteful. A QElapsedTimer member, lastTrim_, limits it to once per 1000 ms. The member starts invalid, so the first full flush trims immediately. The include and the call are guarded by __GLIBC__, so other platforms compile and the function just returns. Tuning mallopt thresholds instead is more invasive and harder to reason about than a periodic trim.

The header needs the ReleaseDroppedLines declaration and the lastTrim_ member. It probably also needs QElapsedTimer included if nothing already brings it in. The source file needs QDateTime and, under glibc, malloc.h.

Tests should check that the prefix matches what QTime::currentTime().toString("HH:mm:ss.zzz ") gives, including zero-padding around midnight and for small millisecond values, and including a non-UTC offset. A load run with a small cap should show resident memory levelling off rather than climbing. Trimming must not happen before the log reaches its cap, nor more than once a second.